Cmds_GetPrtFirmwareLastOutputInfo always returns false with every answer empty, so the program can never learn whether a newer printer firmware exists. It should ask the firmware list service at the given address, over http or https, for the given model. It should fill in the latest version, download link, release date, file size in bytes and release notes. It should still answer false with all fields empty when the service cannot be reached or sends something other than the list's JSON.

Right now Cmds_GetPrtFirmwareLastOutputInfo sits in the "not offered yet" block next to the font-library download stub. It ignores serviceAddress and model, copies empty strings into the first four answers with CmdsTextCapacity and into the fifth with CmdsLongTextCapacity, and returns false. A real implementation needs an HTTP client and JSON parsing. That is too much to keep beside small stubs, so I am moving it into its own file, CmdsFirmwareList.cpp. Here I drop the stub and its CMDS_CHECK_SIGNATURE line. The signature check probably needs to move into the new file with the function, and the build needs to list that file; both still need checking. The comment over the remaining stub now speaks only of the font-library transfer and says where the firmware list lives. The header typedef keeps the same signature, but its doc now gives the meaning of answer3 to answer5.

The new code must keep the failure contract: every failure path clears all five outputs and returns false. That covers an unreachable host, a non-http(s) address, a bad status, malformed or unexpected JSON, and a missing model. Release notes can be long, so truncation must respect CmdsLongTextCapacity, and the other answers must respect CmdsTextCapacity. Tests should run against a local server. They should check that a good response fills all five fields, and that no server, garbage JSON or a long-notes case gives the right empty or truncated output.